Private data members are named with a trailing underscore (needle_, unmatchable_, entries_ and the like) in the name filter, the filter key cache and several other classes. That clashes with the member naming the rest of the codebase is expected to follow, and the mix makes the code harder to read and review. Rename them to the one prefix convention, with no change in behaviour.

NameFilter holds its search text in needle_ and a flag in unmatchable_. SetText, SetUnmatchable, Matches and Narrows all read or write them, and Narrows also reaches into previous.needle_ and previous.unmatchable_. FilterKeyCache keeps entries_, which KeyFor resizes and indexes. The same suffix style shows up in CControlLayout, the allow list and its gate, and the participant table with its const_iterator. I want every one of them to use the m_ prefix instead: needle_ becomes m_needle, entries_ becomes m_entries, lastLogged_ becomes m_lastLogged, and so on. This is purely a rename. Nothing in the logic changes, including the stripping of typed zeros in SetText and the resize-on-demand in KeyFor.

Each rename has to land in the header and the source together. Inline accessors such as Empty() and Clear() live in the headers, so those must follow too, or the build breaks. The cross-object accesses are the ones most likely to slip: other.at_ in the iterator's equality and previous.needle_ in Narrows. Members initialised in a constructor initialiser list, like log_ and at_, need the same treatment. Behaviour is unchanged, so there is nothing new to test. The existing filter, cache, layout and allow-list tests should compile and pass as they are, and a project-wide search for any leftover trailing-underscore member names will confirm the sweep is complete.